The demo company database that zen_demo builds has no sample data for sending documents electronically. So the e-mail and e-invoice delivery features can't be tried or shown without entering data by hand. The company demo should come with realistic delivery data already in place, like the other demo areas.

In main, the company database is built by creaBase with a lambda that chains the loaders CargaEmpresaDemo, CargaCuentasDemo, CargaConsultasDemo, CargaBonosDemo, CargaComprobantesDemo, CargaRecibosDemo and CargaImpresionDemo with &&. If any one returns false, ok is false and main returns 1. Nothing in the chain seeds document delivery data, so that part of the demo comes up empty. I'll put a new loader, CargaEnviosDemo, in its own header and source file, matching the other Demo* units. It gets included next to them and called last in the chain, after CargaImpresionDemo. The delivery data probably refers to printing configuration and report entries, so it needs to run after them. Folding these inserts into the printing loader would mix two unrelated concerns.

The printing demo also needs to change. The FC-A and NC-A reports move to eFactura paths, and a CB-X report entry is added, probably so the delivery data has matching report names. Because of the && chain, a failure in the new loader aborts the whole demo build. A test should check that the company database builds without errors and that the delivery tables hold the expected rows, and that those rows match the report names in TA_REPORTES.